When an ISO-2022-JP file has escape sequences in places the converter would not put them, such as redundant escapes, JIS Roman or the 1978 set, a line end inside the two-byte set, or a stray escape at the end, editing one line rewrites the escapes of the whole file. Saving should touch only what was edited: every unchanged line should come back byte for byte as it was read. This already holds for other encodings, and it keeps diffs small and files faithful. Tests should be able to tell whether a text is kept line by line or only whole.

linesToKeep has per-encoding cases that tell the kept-lines machinery where the bytes can be cut, and each cut carries its byte end, its text end and whether it differs from what the writer would produce. ISO-2022-JP has no case of its own. Judging by what the new test checks, such text probably ends up kept only whole, as one piece. When nothing changes that is fine. When any line changes, the whole text no longer matches, so the converter writes everything anew and every unusual escape in the file is normalised away.

The difficulty is that ISO-2022-JP is stateful, so I cannot cut at every line end the way the EUC case cuts lines and decodes each one alone. A piece only reads alone if the state at its start is the first state. I will scan the bytes with designationAt and record a reset just after each CR or LF while ASCII is in use. JIS Roman counts too, since it reads as ASCII. After any other designation, such as $B, $@, $A or $(D, line ends do not count until (B or (J returns. If I meet ESC . or ESC N, I stop looking entirely. A second set made that way can be reached by a single shift from any line, so no later line end is a true reset.

Cutting at those resets goes into a general helper that takes the reset list, the marker byte (ESC here) and the writer. A piece with no marker is plain ASCII, so its text equals its bytes and it never differs. Any other piece is decoded alone and must match the text at the current offset. It differs when the writer's output for it is not the original bytes, and a writer exception also counts as differing. If a piece fails to read as its own part of the text, or the pieces do not cover the whole text, I fall back to KeptLines::whole. Before any of this, if the converter's output already equals the bytes, there is nothing to keep and I return nullptr.

Some edge cases need care. Escapes after the last line end decode to nothing, so they join the previous cut and mark it as differing. Bytes consisting only of escapes give empty text and no line at all. KeptLines::of therefore has to keep those bytes in the first slot when the text is empty. A line end inside the two-byte set gives no reset, so that stretch becomes one multi-line piece. Changing it rewrites just that piece, and the lines around it stay as they were.

Elsewhere, KeptLines needs a whole_ flag set by whole(), with isWhole() to read it. TextForms needs keptWhole() so a test can tell kept-whole from kept-line-by-line. I will change the formsKept test to decode, call noteForms and encode explicitly rather than going through throughForms, so that it can read the forms afterwards.

The tests should cover several cases: an escape at the end, an escape alone, redundant escapes, JIS Roman with the 1978 set, a line end in the two-byte set, and the other sets. Each must round-trip exactly, and none may be kept whole. For changed text, editing one line must leave the odd escapes of the other lines untouched. Changing a character inside a multi-line two-byte piece must rewrite only that piece, using the converter's escapes.